Conversion routines and ConvertValue report results with two parallel sets of numeric codes that mean the same things but use different numbers. kRoutineTruncated is -7, but -7 is kConvOutOfRange to ConvertValue. This is easy to misread and has already produced confusing comments. One code set is wanted, shared by the routines, ConvertValue and every caller. Unknown routine answers must still never count as success.

Right now the routines return the kRoutine codes, where Ok is 0, NoMemory -6, Truncated -7, OutOfRange -8, BadText -9 and BadDateTime -10. MapRoutineResult translates each of these into the matching kConv value, which runs from -5 to -10 with kConvFailed at -11. The same meaning sits at a different number on each side. kRoutineTruncated is -7, which is kConvOutOfRange. That is why a comment in the text-to-integer code talks about "a -7" without saying which set it means. I could renumber one enum so the two line up, but then there would still be two names for every outcome. I'd rather remove the kRoutine enum and have the routines return the first six kConv codes directly, then document on each code what it means.

MapRoutineResult then becomes a filter. It passes the six codes a routine may return and turns anything else into kConvFailed. That includes kConvUnsupported: it is a result of ConvertValue only, and a routine returning it has gone wrong. I need to replace every kRoutine reference in the decimal parser, the text converters and the dispatch tests, and other routine files probably need the same edit. The tests should check that each of the six passes through unchanged and that only the successes unpack. They should also check that 1, kConvUnsupported, -12 and -99 all come back as kConvFailed.